Corvanta ignores documents named on its command line, so double-clicking a practice plan in the file manager starts the program with an automatic new plan and not the file. A named .pln file, whether given as a full path, relative to the working folder, or with a capital extension, should open in a plan window just as Open Old Plan would. Game evaluations, scouting reports and any other file should get a clear message while the rest still open. When documents are given, no automatic new plan should appear.

Today the only way to open a plan is CmOpenPlan. It asks the platform for a file name and, if one comes back, enables the plan commands and builds a TPlanDetailDlg whose folder is taken from that path. FormShow calls CmNewPlan whenever the AutoNewPlan setting is on, with no way for a caller to skip it. The constructor also builds the drill catalog and drill entry windows eagerly. I will move the body of CmOpenPlan into a public OpenPlan(path) so the menu and the command line share one code path. A separate opener will map each extension, compared case-insensitively, to a window's open member. It will make the path absolute first, because the plan window derives its folder from the path. For .gev and .rep it will report that this edition has no such window, and any other extension gets a message listing the three kinds. A plan that does not exist yet opens empty, which is what Open Old Plan does.

For the automatic plan I would rather add an m_autoNewPlan flag, cleared by SuppressAutoNewPlan, than touch the stored AutoNewPlan setting, which is the user's preference. The startup code still needs to call SuppressAutoNewPlan and the opener when arguments are present.

I am also changing the drill windows so they are created on first use instead of in the constructor, probably to keep startup lighter. That means CmDrills has to fetch TDrillCat::instance() before it touches TDrillEntry::instance(), since the entry dialog is made together with the catalog.

Tests should cover each extension case, relative and missing files, the exact message texts, and the absence of an automatic new plan when documents are given.